An import job's state comes out of the job store as a raw string. Callers and tests compare it against hand-written words like "paused" or "finished", so a typo compiles silently. A corrupted or unexpected value in the database is also passed along unnoticed. The job row should carry the typed job state. A state column with a word the store does not recognise should surface as a clear store error naming the column and the word.

Right now `read_job` copies column 4 straight into `job.state` as text. There is already a `JobState` enum and a `job_state_word` that maps each of review, importing, paused, needs_retry and finished to its word, but nothing goes the other way. So the row stays stringly typed, and a bad value flows into the UI list and the state comparisons as is. I'll add a reverse lookup that loops over the five enum values and matches each against `job_state_word`. Reusing the existing word table keeps the two directions from drifting apart, where a second hand-written switch could. On an unrecognised word I return a new `StoreError::Kind::UnknownWord` carrying the word and column 4, and `text()` formats both. I won't quietly fall back to review the way `job_state_word`'s default does.

`JobRow::state` has to become `JobState`. The jobs list endpoint then converts back with `job_state_word` for the JSON, and the tests compare enums or convert to words. Writes to the column probably already go through `job_state_word`, but that still needs a look. A test should pin that every state round-trips, and that a stored unknown word yields UnknownWord naming column 4.